Recordings written for the non-VEX families carry no GPS or G-sensor data. The drive's fixes and samples exist, but the front file and the card say nothing of them. That means player and parser code cannot be tested against the many real telemetry layouts dashcams use: freeGPS blocks, BlackVue boxes or sidecars, NMEA or Garmin text tracks, GPMF, Tesla SEI, and NMEA/GPX files.

Each family should write its own format by default. A user should also be able to pick another format, a GPS clock and a number of leading seconds with no fix. A container that cannot hold the chosen format should be refused.

Today FamilyLayout::WriteFiles opens one ContainerWriter per camera and writes pictures and sound. It finishes the writers and sums the file sizes into the result. The telemetry the streams already know about never reaches the files. CardOptions now has telemetry, gpsClock and gpsLostSeconds fields, and the TelemetryWriter helpers build the records. What is missing is the layout code that decides where each format lands and when it gets written.

The formats fall into four groups by where they live. The first group are data tracks muxed alongside the pictures: NMEA cues and Garmin PNDM records in a text track, and GPMF in a gpmd track. The second group are bytes injected into every picture: Tesla's SEI carrying the car state. The third group are boxes or packets added after the muxer finishes: freeGPS blocks spread through mdat with an index in moov, BlackVue's free box before mdat, and freeGPS-newer packets on a private TS stream. The last group are sidecar files next to the front file.

I could try to make the muxer produce all of these itself. But libavformat has no notion of freeGPS or BlackVue boxes, so I post-process the finished file through AddMp4Boxes and AddTsPrivatePackets. Only the track formats go through ContainerWriter::Open with a DataTrack, and only on camera 0.

writeData runs once per second of frames, when n % fps == 0. It skips the write when there are no writers, and a Garmin second without a fix writes nothing. The Tesla SEI is built from CarStateAt using the picture number and firstFrame, which is derived from tripOffsetSeconds. That SEI goes into every camera's pictures before WritePicture.

The cut-short case needs care. When plan.cutAtFrame is set, the camera has recorded only up to that frame. So the count of recorded seconds is capped at plan.seconds and at cutAtFrame / fps + 1. A cut MP4 also gets no moov index for freeGPS, because a camera that lost power never wrote one.

The sidecars use the same count. The NMEA and GPX paths truncate a copy of the fixes to it. Each sidecar is listed in result->files before it is opened, and its bytes are added only after a successful write. Writing them after result->bytes is reset and summed keeps the totals right.

The telemetry choice is resolved first: kFamily maps through FamilyTelemetry for the family and container. The combination is checked with ContainerCarries so that unusable pairs fail with a clear error before any file is created. Argument parsing also has to reject non-default telemetry options on vex cards.

For the freeGPS index, all blocks are assumed to be the size of the first. That holds only if FreeGpsBlock is fixed-size per format, which I still need to confirm.

A TS front file takes the private-packet path whatever the freeGPS variant is. ContainerCarries should probably limit TS to the newer variant, and I need to check that.

Tests should cover several cases. The MP4 should hold one freeGPS block per recorded second with a matching index, and no index when the recording is cut. A TS file should get exactly `seconds` packets on PID 0x0300. Sidecar names should replace the front file's extension and appear in the result with the right sizes. Every Tesla picture should carry an SEI before its first slice. The text and GPMF tracks should have one sample per second, minus the Garmin seconds without a fix. An unsupported container and telemetry pair should be rejected.